The diffuser's per-sample chain is the engine's bottleneck. Each of the up-to-24 lattice stages runs one after another for both channels. Today every stage also does its own delay-line read and fractional interpolation inside that serial chain, so the chain's critical path is far longer than the allpass arithmetic needs. I want the serial part made as short as possible. Where the processor has AVX2, I want the per-sample work to use it, with a plain SSE2 path kept for other x86-64 machines. Both paths must produce exactly the same bits as now, so every existing golden hash still holds, and each path must be testable on its own.

Today `runStage` does everything for a stage once its input x is known. It loads the neighbouring samples at the left and right read indices and shuffles them into older and newer. It forms v = older + a(newer − memory) against `memoryPair` and stores v back as memory. Then it computes w = c v + s x to write into the line and returns c x − s v. x holds left and right in lanes 0 and 2, and every per-stage pair takes four floats. All of the loading, shuffling, interpolation and two of the four multiplies sit on the dependency chain from one stage to the next, even though none of them depend on x.

A stage's reads can never see the sample the chain is about to write. The read index is newest − whole, with newest = w − 1 and whole at least 1, because pos − 0.618 ≥ 1. So the reads touch j and j + 1, both behind the write slot. That means v, c v and −s v for every stage can be computed in advance, after the positions and allpass coefficients are known. I'll add an `interpolate()` step at the end of `advanceBaseline`. It handles two stages per 128-bit vector, stores `interpolated` memory and `coefProduct`, and duplicates the −s v pair into `negSineProduct`. The chain then becomes y = x·coefQuad + negSineProduct and w = x·sineQuad + coefProduct: one multiply and one add per output.

To keep this in 128-bit lanes, x becomes (left, right, left, right). `coefProduct` packs two stages per vector, so an even stage's written pair sits in lanes 0–1 and an odd stage's in lanes 2–3. That decides between `storel` and `storeh`. The allpass, coefficient and −sine tables change to this two-float-per-stage packing, built with unpacklo/unpackhi in `advanceSmoothing` and the position loop. `clearLines` must zero `interpolated` in place of `memoryPair`. Bit equality needs care. c x + (−s v) equals c x − s v exactly, because negating by xor with the sign bit is exact. Reordering s x + c v is only commutation. I must not let FMA in: the wide functions get target("avx2") only, so no fused contraction changes a rounding.

The other option is to widen the chain itself, but it is serial, so width does not help there. Width pays in the per-sample preparation instead. `advanceWide` repeats the modulator and position math eight stages at a time. The right channel's stage k follows modulator k + 12, so I build its modulator vectors by crossing the 128-bit halves of neighbouring groups. `interpolateFour` gathers four stages with `loadu2_m128` and duplicates −s v pairs with a 64-bit permute. `processWide` is the same `runChain` compiled under AVX2 for the VEX encoding. `advance` and `process` become inline dispatchers on a `wide` flag. `setVectorPath` refuses the wide path when `__builtin_cpu_supports("avx2")` is false.

The edge case is a partial chain. A stage beyond `activeStages` must keep its old interpolator memory, since the stage that doesn't run would not have touched it. The baseline writes only the low pair when the second stage of a pair is idle. The wide path blends previous and new memory by a lane mask on `running`. Products for idle stages are computed but never read. `zeroStaleReads` still runs before interpolation, so a pending clear is seen by the reads. The ReverbEngine probably needs its own `setVectorPath` that forwards to its diffusers. That wiring still needs a look.

Tests should run every bit-exactness check once per available path. That covers the one-stage-at-a-time reference comparison, with and without block starts, plus the benchmark and edge-setting golden hashes, which include odd and falling stage counts. They should assert that the path requested is the path taken, and say when AVX2 is missing so that a silent skip is visible. The golden hash values themselves must not change.